Every error the client raises is a plain TarvelleException that carries its kind only as a name string, such as "StringGrowException", "RecordSizeException", "SockRecvException" or "LoadPluginException". A caller that wants to handle one kind of failure has to catch everything and compare strings. Each kind should instead be a distinct exception type that can be caught by type. It should still be catchable as TarvelleException and still report the same name() and reason() text, so that existing handlers and messages keep working. The frame reader's broken-stream failures are part of this.

In the frame reader, every failure path calls the TarvelleException constructor with a name string and a formatted reason. A failed string_grow in prepare and an overrun in commit are both named "StringGrowException". A short string_skip in the skip lambda is "StringSkipException". An oversized record is "RecordSizeException", which fires when the 64-bit total of header plus length word exceeds mLimit. A payload decoded to the wrong length goes through the checkUsed lambda. That lambda takes the exception name as a parameter, because the name depends on the record type, for example "RuleProbeDeserializeException" or "TarvelleMesgDeserializeException". The type carries no information anywhere, so a handler can only tell failures apart by comparing e.name().

My plan is to give each fixed-name kind its own subclass of TarvelleException, whose constructor takes only the reason and supplies the name itself. That keeps name() unchanged, and any `catch (const TarvelleException&)` still works because the new types derive from it. checkUsed is the awkward case. Minting one subclass per record type would multiply types for no gain. So I keep the caller-supplied name and throw a DeserializeException that takes the name and the reason. Code can catch every decode failure by that one type and still read the precise name. I considered keeping a single type and adding an enum code, but that is just the string problem again and would not let callers catch by type.

The same conversion applies outside this file. In the read loop, a full buffer becomes StringGrowException, and recv errors or a peer close become SockRecvException. Semaphore open failures become SemaphoreOpenException, a full queue becomes AddTransException, and the plugin loader's fail helper throws LoadPluginException. The installer's doc comment should name InstallationException. The declarations of these types probably belong in the client's TarvelleException header, which still needs a look. The reason strings themselves do not change, including the "%s.." prefix from kReadLoopName, so any logging or matching on reasons stays valid.

The broken-stream test should pin down three things for each case: the dynamic type via typeid, the name() string and the reason() text. A decode failure should be a DeserializeException whose name is still the per-record one. An oversized record and a length word near 2^32 should both be RecordSizeException. Checking typeid exactly, rather than just catching the base, makes sure nothing quietly falls back to a bare TarvelleException. The plugin-loader test can then catch LoadPluginException directly.